The exported CSV and the per-year table don't add up to the cent. Each interest, capital, installment and debt value is rounded on its own. So in a spreadsheet, interest plus capital can miss the row's installment by a cent. The capital column plus the early repayments can miss the loan amount. The debt shown can differ from the amount less what was paid. A year's row in the table can also differ from the sum of that year's CSV rows. I want every exported figure to reconcile exactly when a user checks it, including plans with repayments and rate changes.

Today `EsportaCsv` walks `piano.righe` and passes each double through `FormatoDecimali` with two decimals. Those doubles are `quotaInteressi`, `quotaCapitale`, the installment and `debitoResiduo`. The installment is the plan's `piano.rata` for a plain plan, or interest plus capital for a simulated one. The repayment column comes straight from `RimborsoDopo`. `InteressiPerAnno` sums the same raw doubles per calendar year and into a totals row, and rounding happens only when the table is formatted. Every figure is rounded independently, so the rounding errors drift. Over hundreds of rows, the column sums and the interest-plus-capital check can be a cent or more off, and the yearly table need not match the CSV it summarises.

Rounding each value on its own is the cause. The obvious fix, keeping `piano.rata` and deriving capital as installment minus rounded interest, only moves the error into the debt column and the capital sum. Instead I round running totals and take each row's value as the step between two of them. I track cumulative interest, and cumulative paid as `importo - debitoResiduo`. I also track cumulative paid including the repayment that follows the row, which is that same difference plus `RimborsoDopo`. Steps of rounded totals telescope, so the capital column plus the repayments sums to the rounded amount exactly. The debt is then the rounded amount less what was paid. The installment becomes interest plus capital, which may sit a cent off the plan's `rata`. I accept that, since the plan's value has more decimals than any export can show.

I'll put this in one function that returns a row struct in `long long` cents: interest, capital, installment, debt and the repayment after the row. Both the CSV and the yearly table will build on it. A helper converts cents back to a double, and every formatting call should round that double back to the same cents. `InteressiPerAnno` then sums cents per year and for the totals. It converts to `AnnoPiano` only at the end, with `totale` as interest plus capital, so that equality holds to the cent. `AnnoPiano` keeps its double fields, so `CellePerAnno` and its other callers probably need no change. The header needs the new struct and declarations, and the comment on `InteressiPerAnno` should say it sums the exported rows.

There are some edge cases. When `piano.eventi` is empty, `RimborsoDopo` is not called and the repayment is zero. For a row without a repayment, the "paid including repayment" rounding is the same expression as "paid", so its repayment step is zero. The first row starts from zero totals. The debt shown is round(amount) minus round(amount − debt). It can differ by a cent from rounding `debitoResiduo` alone, but it is consistent with the columns. A step could go negative only if the running totals fell. Interest only grows when each share is non-negative, and paid only grows when the debt never rises. Whether that holds for every simulated plan still needs a look in the simulation's own checks.

`TassoDellaRata` stays a raw per-row value with three decimals, since nothing sums it. The plain plan's installment column changes meaning from the constant `piano.rata` to the row's interest plus capital. That should be noted for anyone comparing against older exports.

A test should parse the CSV as a spreadsheet user would, over varied seeded plans, each also with a repayment and with a rate change. For every row, interest plus capital must equal the installment. For plain plans, every row except the last must be within a cent of `piano.rata`. The debt must equal the amount less the capital and repayments before it. The capital plus repayments must total the amount, and each year of `InteressiPerAnno` must equal the sums of its CSV rows.